The topology code decides which line and text elements to use by reading a per-entity `pintado` flag that the renderer sets while drawing. This couples graph building, the PSCT height pass and the enclosure-height pass to whatever the renderer last touched. It also forces tests to set the flag by hand on every entity. The set of drawn elements should be supplied explicitly by the caller, so topology runs do not depend on hidden renderer state. Separately, the arc field called `Offset` is misleading. It is an index into the C array, not a file position, and should be named for what it is.

Today `CargoNodosTramos`, `textos_dibujados` and `CargaPuntosParaSubirCotaTramos` each skip an entity when `e.pintado == 0`. Any caller that wants a topology run therefore has to arrange for that flag to be set first. The test helper `HojaEnDisco` does this by looping over `hoja.c` and `hoja.t` and setting `pintado = 1`. My literal reference implementation here, `subida_literal`, reads the same flag when it looks for PSCT points. The drawn set is really an input to the computation, but it lives as mutable state on `Entidad`. I want to pass it in.

The production side is taking an `EntidadesDibujadas` argument, queried with `contiene(e)`, in `CargoNodosTramos`, `textos_dibujados`, `CargaPuntosParaSubirCotaTramos` and `ProcesarSubirCotaTramos`. The tests build it with `EntidadesDibujadas::todas(hoja)`. My reference function has to mirror that exactly, or it stops being a faithful oracle for `ProcesarSubirCotaTramos`. So `subida_literal` gains a `dibujadas` parameter ahead of `grafo`, matching the production order, and filters with `!dibujadas.contiene(e)` instead of the flag. The activity and "PSCT" prefix checks stay as they are. I could keep the flag and merely have the tests set it, but then the literal and production versions would read different sources of truth, and the comparison would prove nothing about the new path.

The second half is the rename of `Tramo::Offset` to `elemento`. The header comment now explains that it is the place in the C array, not a byte position. The arc listing still prints the header "Offset" for compatibility. In this file every use follows the rename: matching existing `TramoASubir` entries, constructing new ones, indexing `hoja.c[elemento - 1]`, recording `cambios.anade`, and keying `c.cota` in `cotas_recintos_literal`, including the `sin_cota` count. The value is unchanged, so the 1-based indexing and the `- 1` stay. The `TramoASubir` field I compare against is renamed to `elemento` as well. Until now the find_if lambda compared `x.Offset`, not `x.elemento`, so that struct's first field follows the rename too. `CambiosDeCota::anade` already takes an `elemento` parameter, which suggests the naming is consistent.

Edge cases: an entity absent from `dibujadas` must be skipped even when active and coded PSCT, just as an unpainted one was before. The 1-based element numbering must not drift. The uppercase handling of `codigo` stays as it is. Callers of `subida_literal` elsewhere in the tests need the extra argument, probably `hoja_en_disco.dibujadas()`. The same goes for any call of `ProcesarSubirCotaTramos` or `CargoNodosTramos`.

A test should check that `subida_literal` and `ProcesarSubirCotaTramos` agree on tramos, puntos, `no_modificados` and the recorded changes when given the same `dibujadas`. The same holds for `cotas_recintos_literal` against `BuscaCotaADar`. A further case should leave a PSCT point or a line out of the drawn set and confirm it is ignored by both, since a per-entity `pintado` flag can no longer be used to drive that.